Checking which slips are free for a booking's stay on a file database is slow. Every link the stay index finds still has to be tested by the blocking rule, through its booking's dates or its own stay copy. Most of those links lie wholly inside the stay and are certainly busy. We want such links to count as busy without that test, so edits and the day list stay fast.

Today `StayIndex::touching` returns only the links whose box meets the window, and every caller applies the blocking rule to each of them. A box is the stay's minutes widened by one on each side, and the float by one more. So a box whose low end lies above the from minute and whose high end lies below the to minute belongs to a stay strictly inside from..to, and the rule always blocks that stay. If that box also names a single slip (`slo = shi`), its slip is known from the box row alone. I want one read that returns, for each box meeting the stay, the link id and either that slip or a caller-supplied expression, probably a subquery on the link's own stay copy. Doing it in one statement avoids stepping a second statement per edge link.

If either end does not parse as a minute, or from is later than to, I keep the bounds at `kAxisHigh`/`kAxisLow`. Then no box counts as inside and every row takes the caller's expression. The placeholder order matters: the two bounds, then the caller's values, then `upper` and `lower` from `span`. Tests should check that an inside single-slip box yields its slip, that edge and multi-slip boxes use the expression, and that the unparseable and reversed cases fall back to it. The free-slip code and the floor benchmark then need to use this read.